A voucher's stamp is computed in the database only when the engine has its own row digest aggregate and the table has few enough columns for it. On any other engine, and on SQLite for very wide tables, the program reads every row of the voucher and its components and hashes the values itself. That is slow and keeps two separate ways of stamping alive. Every supported engine should compute the stamp inside the database for tables of any width, so rows never travel to the client just to be hashed.

Today the dialect base class has `rowsDigestFunction(int values)`. By default it returns an empty string, and SQLite returns `AMVAL_DIGEST` only when `values` is at most `kDigestArguments`. `VoucherStamp` wraps that function around a subquery. If any part gets an empty answer, it drops the engine route, runs each part's SELECT, packs every value into a QByteArray and calls `DigestText`. Postgres has no such function, so it always takes the slow path. A SQLite table wider than the argument limit takes it too.

A function name is too narrow a contract. Postgres can digest rows with `md5(string_agg(ROW(...)::text, ...))`, but the ordering belongs inside the aggregate, not in a wrapped subquery. So I am replacing the hook with a pure virtual `rowsDigestSql(columns, fromWhere, order)` that returns a whole scalar subquery. Each dialect must then build it, the client fallback can go away, and `DigestText` together with the `<QByteArray>`/`<QHashFunctions>` includes leaves this header. The two-seed hashing moves into the SQLite `DigestFinal`, producing the same text. For SQLite tables wider than the limit, I plan to pass one argument per row: the `quote()`d columns joined with commas. Quoting keeps NULL, numbers and text distinct. The contract asks for NULL over no rows, and the stamp code already treats a NULL first value as an empty stamp. Other dialects, if any exist, probably need a review too, since the method is now pure.

`VoucherStamp` now keeps the quoted columns, `fromWhere` and `order` for each part. A test should build a table with more columns than the function accepts and check three things: NULL when the table is empty, a non-NULL digest after an insert, and a different digest when one value changes.